When no program window is in front, a message box picks as its owner whichever visible program window comes first among Qt's top-level widgets. That may be an unimportant side window. The box should stand over the window whose closing ends the program, which is the one the user treats as the main window.

Today boxOwner returns the active window if it is visible and carries kProgramWindow. If it does not, it returns the first visible top-level widget with that same mark. The order of topLevelWidgets is not meaningful, so the box may end up owned by any secondary main window. The natural owner is the window whose "exit" property is set, because closing it ends the program. I keep the active-window branch as it is and change only the fallback. It now looks for a new dynamic property, kEndsProgram. The other choice would be to keep kProgramWindow and sort the windows somehow, but nothing in the code gives an order to sort by.

For the new property to mean anything, the window peer has to keep it in step with "exit". It sets it at construction from the stored number, and again whenever "exit" is applied later. If no visible window ends the program, the box has no owner, which is the same result as today when nothing matches. The existing test now activates its "exit"=0 window and asserts that the box stands over it. That pins down the active-window path. A further test should check the fallback with no active program window: the box should pick the exiting window over a non-exiting one.